When a download pass ends, the pass progress bar disappears, so the window no longer shows how the pass went. The bar should stay after the pass, full, and read how many of the picked albums finished completely. The window test should pin that down, and also check the 数量 column's per-album picture counts.

Today the window test checks that the pass progress bar hides once the pass finishes. UpdatePassProgress stops its timer and hides the bar as soon as DownloadState drops to 0, so the end of the pass leaves nothing on the bar. I want the ended pass to stay visible until the next one. The bar's range should be the albums picked. Its value should be the albums that ended, meaning done, failed or stopped, capped at the number picked. Its format should read 已完成, the albums done out of those picked, then 个图集. When nothing was picked, the bar should still hide. That covers the case where no pass was ever started.

LeaveDownloadingState no longer writes 下载完毕 into the status line or clears the progress line. The pass sets its own end texts, and its unit test changes to match. In the window test, I replace the hide check with a QTRY_COMPARE on the format 已完成2/2个图集, because the bar updates on a timer. I also check that the bar's value equals its maximum, and that both album rows show 2 in the 数量 column.